When the site folder is missing, puesto::CopiaFaltantes returns without creating the workstation folder. Later code writes files into that folder and then fails. The folder should always exist after the call, even when there is no site to copy from or nothing to copy.

Right now CopiaFaltantes checks `!origen.exists()` before it calls `QDir().mkpath(carpeta)`. If the site is absent, the `||` short-circuits, the function returns an empty list, and the target folder is never made. That is the cause of the problem. The callers write files into that folder whether or not anything was copied, so its existence cannot depend on the site. I plan to swap the order so mkpath runs first, which keeps the function a single guard. The other option is a separate early mkpath call, and that adds nothing. A failed mkpath still returns an empty list, the same as a missing site. Both remain silent no-ops, which matches the existing "no failure" contract. The returned list does not change.

The test must cover a nested target path that does not exist yet, here sin-sitio/hojaruta. It must pair that with a missing site. It should check both that the result is an empty list and that the folder now exists as a directory. The existing cases for a repeated start and a new folder stay as they are. Elsewhere, the test harness that builds an Aplicacion probably needs carpetaPuesto pointed at a writable temporary folder, so that start-up does not create folders in an unexpected place.